When a pending floating-point exception stops a report write, the failure says only that something failed. It should say which report it was and what was about to be written: quoted text, or the number (NaN or infinity spelled out). That way a user can tell where the bad arithmetic surfaced.

Today every ReportWriter print goes through guard(), which calls fp::check("") whenever an exception flag is raised. The RunFailure that results carries the exception name and no context. The test only asks for EXPECT_THROW(..., RunFailure), so it cannot tell a bare message from a useful one. I'm replacing guard() with a failBefore(item) helper that prefixes the writer's role and the item about to be written. printText quotes the text and cuts it at 40 characters with an ellipsis. printNumber names the value. Because NaN and infinity have no sensible numeric text, it spells out "NaN", "infinity" or "-infinity" rather than calling numberText.

The test moves to testing::expectFailure, probably from support/test_support.h, and checks the full message. For text: "the test file, before writing \"never written\": division by zero". Then I produce a NaN from x - x while the division flag is still raised. Printing it has to report "the number NaN: invalid arithmetic". That pins down both the value naming and which flag gets reported. After each failure the memory must still be empty.